The end-to-end GUI test under xdotool does not yet check dragging a colour between panels. We need it to cover dragging the colour panel's current colour onto the mask panel's safety tint swatch. After that drag, the tint should take the dragged colour, and the colour panel's history should show it at the head, with black still behind it. We also need to confirm that a drag released over empty desktop, outside every window of the program, leaves the history untouched. Without this coverage, drag-and-drop regressions between separate windows would go unnoticed.

Right now this test drives the real program through xdotool. It already walks the mask panel through safety and selection scenarios and ends at "mask-selection-inverted" before calling FinishXdotool. Drag and drop between top-level windows can only be exercised honestly with a real pointer. Synthetic QTest events do not run a platform drag loop, so this xdotool test is the place for it. I show the colour panel, wait for it to be exposed, and take its current colour widget from GetColorWidget and the safety tint widget from GetSafetyColorWidget.

For the drag itself, one xdotool sequence presses on the centre of the current swatch, moves to a point inside the tint, and then moves to its centre before releasing. The intermediate move matters because Qt starts a drag only after the pointer has travelled past the drag distance, and the drop needs a move event over the target first. I then wait for GetSafetyColor to equal the dragged colour and for history slot 0 to hold it. I also check that slot 1 is still 0, which confirms the history was pushed exactly once.

The negative case is harder because nothing visible happens, so a plain wait would pass immediately even if the drag never ran. I press on the current swatch again, move near a desktop point at 1000,20, and release there. To know the drag really started and finished, I poll every 5 ms with a QTimer for a QDrag child of the current widget. I latch "started" and then wait until that child is gone. Only after that do I compare the history: slot 0 must still be the dragged colour and slot 1 still black. This needs QDrag and QTimer included.

Edge cases I am accepting: the desktop point assumes no window of the program sits at 1000,20 on the test screen. The QDrag child check also assumes the swatch parents its QDrag to itself, which probably holds but is worth confirming in the drag widget.